When the microphone's input device changes mid-capture, for example a headset plugged in during a meeting, the window holding buffers in two formats fails grouping and the whole capture stream fails. That window should be kept with both devices' audio, and capture should carry on normally.

Today groupBuffers maps each list through grouped(). grouped() returns a tl::expected carrying a BufferCombinationError. When that fails, groupBuffers converts the error with toError() into a platform::Error, which fails the stream and cancels the upstream. A group whose buffers differ in format makes combined() refuse the concatenation, so one device switch ends capture. The fix belongs in grouped() itself. A group whose members are in several formats is joined through a converting path. Every other group still goes through combined() unchanged. Because conversion can fail with errors other than BufferCombinationError, grouped() now has to return platform::Result. The toError() wrapping in groupBuffers then becomes redundant, and the lambda can return grouped(buffers) directly.

Edge cases: a group containing a missing buffer should not count as "several formats". It should still fail through combined() as before. An empty list still fails with bufferArrayIsEmpty. Tests should cover a window where the microphone changes format and still publishes data, with each device's level in its own half, and following windows publishing as before. The old "two formats fails" error case should be replaced by some other grouping failure that still reaches the stream.